The telemetry type is called a "sample", but it is one look at the machine: load, clocks, temperatures, GPU readings and throttle flags. The thermal filter header should speak of a reading, matching the rest of the code, so the name fits what the value is.

The thermal filter header currently includes the telemetry sample header. ThermalFilter::update takes a const TelemetrySample& named sample, and the comments on kFilterResetGapS and update talk about "the new sample" and "from the sample". Across the project the telemetry type is becoming TelemetryReading in its own header. The hardware controller's sampling call also becomes read_telemetry, and it loses the control-mode, policy and target-temperature arguments. A header still naming the old type or include would stop compiling once that type goes away. So here I change the include, the parameter type and name, and the two comments. Behaviour stays the same: the constants keep their values, and update keeps its signature shape of throttle-free average, reading and dt_s.

The same rename has to reach everything that calls update or builds the type. That means run_decision_step, DaemonState::create with its first_reading argument, the test helpers, the filter tests, the allocation test and the stream generator. The filter implementation file probably needs the matching parameter rename too, which still needs a look. Tests need no new assertions. The existing filter and decision-step tests only have to compile and pass unchanged against the renamed type.